The checked-game test runs the roll reader against several demo-server output shapes, but none of them covers the demo server's ten-stat format, where ten stats are spread over five lines and followed by a legend. That layout, including its 256-colour variant and telnet with split delivery, is untested. It should be played like the other modes so regressions in reading multi-line rolls get caught.

Today kModes lists modes whose GameShape is written out inline: server options, an entry parse string, a valueIndex mapping and sometimes a reroll keyword. For the ten-stat format I cannot hand-write the entry. The parse string has to match what "Use as parse string" produces from a real roll, colour codes included when colour is on. So I build it from a roll through a support helper, TenStatTemplate, and wrap the shape in a small TenStats function. That function checks for "--colour" in the options and passes that flag to the helper, seeded with 7. The helper keeps only the first five stat lines, since the legend is not part of the roll. Strength, Constitution and Quickness map to Str, Con and Other through a valueIndex of {0, -1, -1, -1, 1, 2}. I set minimum to 87.

I add three modes: plain "ten", "ten-colour-256", and one with telnet plus split delivery at a 5 ms split delay, so a roll that arrives in pieces still has to parse. I pass the options vector by value and move it into the shape, which needs <utility>. The test should pin down that every variant plays through PlayCheckedGame without a fault.